When you add a new version of a song, the version-name field in the add-version dialog doesn't follow the direction of what you type. The app is mostly used in Hebrew, so the empty field should start at the right: both the hint text and the caret. Today the caret sits at the left edge until the first keystroke. A Latin name such as "Acoustic" should read from the left, and a Hebrew name from the right.

In the add-version dialog, the versionNameField's placeholder and the text it holds need to take their side from the language being written. The complaint is about the caret in particular. Even when the text alignment already reports right, the cursorRectangle of an empty field can sit at x near zero, because with no characters there is no direction to lay out from. So checking effectiveHorizontalAlignment alone is not enough. The caret position has to be pinned down too. Right-aligning the field unconditionally would be wrong, because Latin names must flip to the left. What I want is right-to-left as the default when the field is empty, with the typed text deciding once there is any. The placeholder is a separate child item, so its alignment needs the same treatment.

The test opens kSung, clicks addVersionButton and waits for addVersionDialog to open. It finds the hint among the field's children by matching its text to placeholderText. Then it checks that both the hint and the field report Qt::AlignRight, and that the caret's x is past half the field's width. After that it sets the text to "Acoustic" and expects AlignLeft, then sets it to Hebrew and expects AlignRight again. Last, it presses Escape and waits for the dialog to close, so later tests start clean.